Pasting branches, pasting plain text, and splitting a node have no way to ask the user anything. The app cannot ask whether pasted nodes go below the selected node or on its level, with an option to stop asking. It cannot ask how plain text becomes nodes: one per line, title plus body, or everything in one node. For a split it cannot ask for the new node's title and options. These features need those choices, and the choices must be testable without a real GUI.

The Dialogs interface is how the core asks the user things. It already covers saving, search, link files and similar prompts, each as a request struct in and an optional answer out, with nothing returned on cancel. Nothing in it covers paste placement, text-to-node conversion, or splitting. The store side is gaining insertion below a node (InsertBranchTextBelow next to InsertBranchText), so the commands that call it need a way to ask these questions.

I keep to the same pattern: a request and an answer struct per question, plus three pure virtuals, ChoosePastePlace, ChooseTextPasteMode and SplitNode. The paste level and the text mode are plain ints, and the header comments spell out their meaning (0 below or 1 same level; modes 0 to 3). That matches the radio-button dialogs and keeps any stored setting simple, and an enum could still come later. Each answer carries its own dontAskAgain where the dialog has that box. TextPasteAnswer has no such flag because its dialog has no checkbox. SplitAnswer's title is documented as never empty. The split dialog refuses OK with an empty title and keeps itself open, so callers need no second check. On the Qt side that dialog gets a QtPrompt whose parent is the dialog, so the empty-title message sits over it.

Every implementation must follow. QtDialogs gets the three overrides, built on the new PastePlaceDialog, TextPasteDialog and SplitDialog, with their strings added to the resources. FakeDialogs records each request and plays back scripted answers, with an empty script meaning Cancel. Tests should pin down the proposal passed in each request, that cancel aborts with no change, and that a dontAskAgain answer suppresses the next prompt.